The layout tools (Layout, Draw, Monitor, Zoom, the two port tools and the circle, rectangle, line, text label and bitmap tools) show no status-bar prompt and no tooltip when hovered. Right-clicking a graph in the project browser, or a component in the layout or the browser, opens no menu. The Project menu's Delete item is tied to a bare number and not to the layout's delete command. Each tool needs a prompt and a tooltip. The graph and component context menus must exist, and Delete must reach the layout's delete handler, so the new layout view's editing commands can be used.

This file declares the application's resources as code. The string table maps command IDs to "prompt\ntooltip" text. The menus are built from MenuPopup, MenuCommand and MenuSeparator, and the accelerator table comes after them. The strings cover the edit commands such as paste, undo and redo, but none of the CVellich_DesignDoc tool IDs. So hovering a tool button or a Layout Tools item gives an empty status bar and no tooltip. The layout view now does real work: it has its own tool set in CDS_UserToolMgr, a selection, a tracker and a drop target. That makes the missing prompts and context menus the obvious gap.

For the tool strings, I add one entry per tool ID in the existing format: a sentence for the status bar, a newline, then the short tooltip title. The wording follows what each tool does. Zoom uses the left button to zoom in and the right button to zoom out. Monitor creates and destroys monitors on Output ports. The port tools draw ports on subsystems. Layout selects, moves and links components. The draw tools put shapes, text labels and bitmaps on the layout. The set of IDs should match the tools that ToolOfCommand now resolves through CDS_UserToolMgr::ToolCommands, so every checkable tool command also has text.

The Project menu's Delete item currently uses 32906. I switch it to ID_LAYOUT_DELETE so the menu and the new context menu share one named command and one handler. That value is probably the same number, but using the name keeps the two from drifting apart. Duplicate (32838) and the browser's graph commands (32902 and 32989) stay numeric for now. I don't see a named constant for them in this file's scope, and renaming them belongs with whoever defines their handlers, which still needs a look.

For the context menus I use one resource, IDR_CONTEXT_MENUS, with a popup per place, instead of a separate menu resource for each caller. Its first popup is "Graph", with Add to View and Remove. Its second is "Components", used by both the layout and the browser. Components holds cut, copy, paste, delete and duplicate through the ID_LAYOUT_* commands. After that come the subsystem commands (create, look inside, close), then port, component and design version properties, then the four z-order commands. Separators split these groups. Whoever opens the menus probably picks the sub-menu by position, so the order Graph then Components is part of the contract and must not shift. That caller still needs checking.

Edge cases: the Components popup lists commands that don't always apply. Port Properties without a port, Close subsystem at the top level, and Paste with an empty clipboard are examples. Enabling or greying these is up to the update handlers of the document and view, not this table. The menu just has to carry the right IDs. Duplicate in the main menu uses 32838 while the context menu uses ID_LAYOUT_DUPLICATE. I should confirm whether those are meant to be the same command, since the main menu's item may otherwise not follow the layout's handler.

A test should check that every tool command ID returned by ToolCommands has a string entry containing exactly one newline with text on both sides. It should check that IDR_CONTEXT_MENUS loads with two popups in the order Graph, Components, each with the listed command IDs and separators in place. It should also check that the Project menu's Delete and the context Delete carry the same ID_LAYOUT_DELETE.